The StreamContainer test that checks each fault row raises ambiguous-else warnings from the compiler where gtest assertions sit under bare if statements. With warnings treated as errors, this can break the build. The checks should compile cleanly and still test exactly the same things.

In GivesWhatTheHeldExpansionGivesAndStopsAtEveryFault, two checks run only under a condition. One compares written.size() with row.written when row.written is not SIZE_MAX. The other compares the crc with a crc32 of the written bytes when the expected status is Ok, Short or Overflow. Both are an EXPECT_EQ as the single body of an unbraced if. gtest's EXPECT_* macros probably expand to an if/else construct of their own, so the compiler cannot tell which if the hidden else belongs to and warns about a dangling else.

The fix is to put braces around both if bodies. The conditions and assertions stay exactly as they are, so the test's meaning does not change. I could rewrite each check as an unconditional assertion using a ternary, but that would be harder to read and would change what the failure messages report. Nothing else needs to change. The test should still pass, and it should now build without the warning.